The TLS sender test looks up the "server refused over TLS" error with a bare number, 100. That is hard to read, and it can silently drift if message codes are renumbered. The test should name the message it expects, the same way the other protocol and launcher tests are moving to do.

Right now the test that checks a server failing a TLS check calls setUp_.errorParameters(100). It then expects three parameters: the peer address "127.0.0.1" first, and the reason in the third. Nothing in the test says what code 100 means. If the code table changes, the lookup comes back empty and the test fails on the size assertion, with no hint why. Other tests already look up their messages through a shared catalogue of names, ProtocolMessages. They use it in place of magic numbers like 26, 36 and 98, and in place of per-class constants such as TlsAcceptor::MSG_HANDSHAKE_FAILED. So I'll include logger/ProtocolMessages.h and use its TLS-refused name here. Keeping a local constant in this file would just copy the number again.

Nothing about behaviour changes. The test should still check that no offers or acknowledgements happen and that all paths remain. It should still check that the error carries three parameters, with the address first and the reason in the third. I should probably confirm that the catalogue's entry has the value the sender logs with, so the lookup really matches.